The upgrade history keeps no record that a run began writing flash until the run ends. If the run never reaches its end, nothing shows that the operator said yes and writing had started. The history should note when writing is about to begin, followed later by the board's final record.

Today the history Answer enum has four outcomes. upgraded, aborted and refused are set when a run ends. failed is set when a library call fails before the question. answer_name documents those four strings. Every entry is therefore written only once the outcome is known. A run that is cut off after the operator confirms leaves no trace that the flash may have been touched. I want one more answer, started, that marks the point just before the first region is written. The board's usual record with one of the other answers still follows when the run ends. I extend the existing enum rather than invent a separate event type, because the name table and the UpgradeEnd-to-Answer mapping already carry answers through. Each needs just one entry.

The kAnswerNames table gets "started", and kEndAnswers maps UpgradeEnd::started to the new answer. That UpgradeEnd variant probably also has to be added and emitted by the upgrade flow, which still needs a look. Any switch over Answer, and any readers of the history that assume one record per board, also need checking. Tests should pin answer_name(Answer::started) to "started" and answer_of mapping started correctly. They should also check that a confirmed run writes a started record before its final one, and that aborted or refused runs write none.